When one of a statement's conditions can be neither proven nor refuted, a 2D relation graph still paints the pixels where it holds at full strength, and its line reports no problem. That overstates certainty. Where the condition is undecided, the relation should be drawn only light, and the line's status should say a condition was left undecided.

Today A2DInequality writes whatever level its evaluation produces into its 2-bit mask through StoreLevel and FillRect. GetStatus returns MessageNone as soon as any mask byte is nonzero. The relation has no way to learn that a condition of its statement was undecided, so it cannot hold itself back. I'll give the constructor a trailing undecided flag, defaulted to false so existing callers keep full pixels. From it I derive a levelCap of MaskLight or MaskFull and mask every stored level with it. Doing this at the two store points is simpler than threading the cap through each evaluation mode. The mapped-relation helpers in GraphSet need the flag passed through as well. GetStatus should then report MessageConditionUndecidedLight when something is drawn under the cap.

The masking only makes sense if MaskLight's bits are a subset of MaskFull's, so I should check those constants. FillRect ORs its bits in, and those get capped too. A test can use sinh(asinh(2))>=2, first confirming the verdict really is Undecided, then checking the status and that the purple ink in the pane is only light.